An upload can be reported as successful even though the body's end never reached the server. This happens when the caller has finished giving the body, but the server sends a complete 2xx answer and closes the connection before the final chunk goes out. The client then stops sending on its own, and the request still counts as done. An upload should succeed only when its whole body, end included, actually went out before the answer. Otherwise it should fail as ended early by the server.

Right now `finished` decides whether the request was cut with `m_early || !m_ending`. `m_ending` only records that the caller asked to end the body. It does not record that `supply` was called again and returned 0, the last chunk. Usually the two go together. But when a whole answer arrives and the server closes the connection, the client stops asking `supply` for data without telling it. So `m_ending` can be true while the end never went out, and a 2xx answer then passes as success.

I'll add an `m_ended` flag that `supply` sets right before it returns 0 for the last chunk. That flag replaces `m_ending` in the cut test. I'm not trying to detect the client's silent stop some other way, because `supply` returning 0 is the one place that proves the end was handed over. `m_ending` stays, since `supply` still needs it to choose between ending and pausing. It also now helps choose the message. If the caller had asked to end but the end never went out, the server is the one that cut things short, so the message should be "the server ended the upload early" and not the generic `early` text. The comments on `supply`, `finished` and the fields need updating to match.

A test should use a server that sends a complete 200 and closes after the caller has marked the body's end but before the last chunk is read. That upload must fail with the early-end message. An ordinary upload whose answer follows the full body must still succeed. An early answer during the body must still fail.